The test helpers can only measure the period of a signal near a value the caller already expects, and only by correlating from a start index to almost the end of the buffer. Tests need to estimate the frequency of a chosen window of samples inside a given Hz range without knowing it in advance. The helper should also never divide by zero or read past the end of the buffer. If the window or the lag range does not fit, it should report a clear "no result".

Right now measurePeriod derives everything from `expected`. It sets the lag search from `expected * 0.8` up to `maxLag - 1`, where maxLag is `expected * 1.2 + 2`. The correlation length is whatever is left after `from` and maxLag. The autocorrelation peak is then refined by parabolic interpolation. That gives no way to pick a sample window or a frequency band. There is also no guard on the inputs. If `x.size()` is too small, the unsigned length wraps around. If the three correlation values lie on a line, the interpolation denominator `left - 2 * bestValue + right` is zero and the result is NaN or infinite.

I will pull the core search out into a function that takes an explicit start, length and lag range. It returns 0.0 when minLag is below 1, when maxLag is below minLag, or when `from + length + maxLag + 2` exceeds the buffer. The +2 leaves room for the `best + 1` neighbour correlation. The interpolation offset is applied only when the curvature is non-zero; otherwise the integer lag is returned. measurePeriod keeps its current lag range and length and just delegates, so its results for existing callers stay the same, apart from the new guards. I keep it rather than making callers compute lags. A new estimateFrequency turns minHz and maxHz into a lag range, using `sampleRate / maxHz` as the minimum and `sampleRate / minHz + 1` as the maximum, and converts the period back to Hz. It returns 0.0 when no period is found.

Tests should check that a pure sine at a known frequency inside the band comes back close to the true value. They should also check that a window that runs past the buffer, or a band that gives minLag below 1, returns 0.0 and not garbage.